Driver logs and file errors are read with sscanf-style number parsing, and line numbers are taken as given. When a log carries an absurd line number, such as twenty digits or something just past the int range, the result is unspecified: the error can land on a random line or on a negative one. A number too long to trust should instead leave the error unplaced, on line 0, with the full log line kept as its message. Ordinary ANGLE, Mesa and NVIDIA logs, warnings, `#version` lines and `file:line:` errors should read as they do now.

Today `shaderErrors` tries four `sscanf` patterns on each log line. ANGLE's `ERROR: %d:%d:` and `WARNING:` come first, then Mesa's `%d:%d(%d):`, then NVIDIA's `%d(%d) :`. Whatever follows `%n` becomes the message. A line that matches none of them becomes an error on line 0. `shaderForPage` reads `#version %d %15s` the same way. `fileError` is the odd one out: it uses `strtol` and accepts only a result that is above 0 and below 1000000.

The trouble is `%d`. If a driver writes `0:99999999999999999999:` or `0:2147483648(1):`, the conversion overflows and the value is undefined. The error then lands on whatever line that value happens to be. These numbers come from the driver and are not worth trusting whole. I want one small digit reader, `number`, that every parser shares. It reads at most nine digits. If another digit follows, it reports no number at all, and a cursor-advancing `literal` check returns a similar no-match. A value above a million is read but turned into 0. Nine digits always fit in the `long long` accumulator, so overflow can no longer happen.

I could have copied `fileError`'s `strtol` approach into the other two parsers. But `strtol` skips leading whitespace and accepts signs, so it matches more than the log formats allow. It would also still need its own range check at every call site. Hand-matching the literals with one digit reader keeps the three formats exact and identical in how they treat numbers. I'm putting the three formats into a `located` helper that returns the line, the message and whether the line was a warning. Warnings are still dropped. A line it cannot place is still pushed whole on line 0. The column in Mesa's format is parsed only to get past it.

Edge cases need care. Any digit run longer than nine makes the pattern fail. For `0:2147483648(1): y`, Mesa's pattern stops at the line number. I then rewind to just after the source number to try NVIDIA's `(`, which also fails, so the whole line becomes the message on line 0. A seven- to nine-digit value over a million still matches its pattern, so its message is stripped, but its line is 0. An `ERROR:` or `WARNING:` prefix followed by a malformed location does not fall through to the other formats. It becomes a line-0 entry, and that includes warnings. In `fileError` the bound now comes from `number`, so a value of exactly 1000000 is accepted where `strtol`'s check rejected it. Anything larger, up to nine digits, drops to 0 and fails the `> 0` test.

For `#version`, I match the literal and skip spaces and tabs. If no number follows, `version` becomes 0. The profile is the text up to the next space, tab or `\r`, with no 15-character cap. Before, a missing number broke out of the loop, and now the line continues with version 0. How the rest of `shaderForPage` treats version 0 still needs a look, to be sure the resulting `why` message is sensible. Since `sscanf` and `strtol` are gone from this file, the includes that pulled them in are probably worth checking too.

A test should feed `shaderErrors` one ANGLE line with a twenty-digit line number and one Mesa line with `2147483648`. It should expect exactly two entries, both on line 0. The existing cases for each driver's format and for `fileError` must keep passing unchanged.